Several binding source files each define their own function table under the same generic name in an anonymous namespace. When these files are compiled together as one translation unit, the definitions clash. The goal is for every part to build together cleanly, with Python-visible behaviour unchanged.

Today this file defines its table of Python functions as kFunctions inside an anonymous namespace and passes it to method_defs when it builds kMathPart. The table holds one entry, "_math_missing", which takes the "mode" parameter. Each file on its own is fine. The trouble is that the other binding files use the same identifier in the same anonymous namespace under bmx::py. They also reuse generic parameter names such as kExprParams, kCompileParams, kSendParams and kMinMaxParams. If the sources are merged into one translation unit, probably in a unity-style build, those names collide.

I will give each table a part-specific name, here kMathFunctions, and make the same change in the isa, calls, exact-sum, operators, channel-waits, bytes, reduce and evaluate parts. Clashing parameter arrays get a prefix too. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. kModeParams seems distinct already, but I still need to check it against the other files. The Python-facing strings, docstrings and add_math_names stay the same. A test should build all parts in one translation unit and check that _math_missing is still exposed and behaves as before.